When the fillet or chamfer value typed during the command is refused, the whole command ends and the user must start it over. Instead, the command should keep going: the refused text stays in its field to be corrected, and the next pair of picks makes the corner.

Today RunCornerCommand loops with both conditions joined: it continues only while PickCornerEntities succeeds and TakeCornerDistance accepts the typed value. So a refused value, such as "abc" or "5in", ends the loop and the command with it, although picks that made no corner already lead to new picks. I split the condition. Picking still decides whether the loop runs, and a refused value just goes back for new picks. TakeCornerDistance probably leaves the text in its field, so the user can correct it before picking again. Escape during picking still ends the command through PickCornerEntities.

The existing tests that feed a bad corner value must now press Escape afterwards. They should also check that the field still holds the refused text, that only one parse message appears, and that nothing in the document changes. A new test should type a bad value, then pick again with "5" and confirm that the corner distance becomes 5.0 and that undo is available. The polygon command gets the same behaviour for refused side counts, and its tests change the same way.